The configuration windows each read their settings themselves when they are built or shown. The Sound Velocity window rebuilds its shared model from section "SVP" and the memo files every time it is constructed. Anything already in that model, such as state loaded at program start or changes made elsewhere, is quietly replaced by whatever is on disk. The same happens in the other settings windows. The models should be loaded once, at program start. Each window should simply show what the shared model holds when it opens, and save back to the same place the settings were read from.

Right now the `TfSVP` constructor calls `model_.create(IniStore(iniPath_), memoBase())` before `syncFromModel()`, so building the window reloads the SVP model from the ini and the memo files. `memoBase()` gets its base by pulling the directory and `completeBaseName()` out of `iniPath_` with `QFileInfo`. `closeEvent` saves through `updateIniFile(iniPath_, ...)`. `showEvent` only restores the window placement and never re-syncs, so a window that was hidden while the model changed elsewhere shows stale values. `TNavset`, `TfLatency`, `TOffsets` and `TFGPS` behave the same way: each calls `load` or `onShow` with its own `IniStore`. Because the models are shared, each of these reloads can overwrite state that another part of the program set.

I will take the load out of the constructor entirely and pass in a `SettingsFile` in place of the raw path. That object is stored by value and carries both the save target (`update`) and the location of the companion memo files (`companionBase()`). This keeps memos saved where they were read, rather than recomputing a base from a path string that could drift from where the startup load actually happened. `showEvent` will call `syncFromModel()` after restoring placement, so every opening reflects the model's current contents. I also drop the `QFileInfo` and `config/ini_file.h` includes, and change the header's member and constructor comment to match. The other windows get the same treatment. Whatever constructs these windows must now create and load the models at startup and pass the settings object along. That caller still needs a look, because without it the SVP model would start empty.

Tests should check several things. Constructing `TfSVP` must leave the model untouched. Changing the model while the window is hidden and then showing it must update the widgets. Closing the window must write section "SVP" through the settings object. Finally, `memoBase()` must equal the settings object's companion base.